On start, the app writes its "inkfox" URL-scheme registration to disk at once, while it is still trying to get its first frame on screen. That early disk work should not compete with the first frame. It only has to be in place before a payment can begin.

Right now main() hands installForUser for the "inkfox" scheme to the global thread pool before the delegate even exists. The work runs off the main thread, but it still writes files in the user's folders. That is probably disk traffic alongside the launch work that leads to the first frame. The scheme only matters when the browser returns from the payment page, and no payment starts before the first frame. So I'll wait for the delegate's firstFrameShown signal and start the pool task from there. I won't add a fixed delay or move the task to another thread, because neither would tie it to the frame actually appearing.

To connect to that signal, VEXOAppDelegate has to be constructed before the connection, so it moves up ahead of the registration. Nothing else around it changes. If the first frame never shows, the scheme is not written on that run. That is acceptable, because a payment cannot start without it. I'm assuming the signal fires only once. If it can fire again, the install would run again, so that needs checking. The tests should start the app as a child, and the start should not sync the disk on the main thread before the first frame. The stored start count should then be one higher than before.